When location services are switched off, the location list shows nothing, and there is no debug line saying why. Today the community debug log only goes to stderr when an environment variable is set, so a test has no way to check that such a line was written. I want the list to log "---------- 未开启定位" in that case, and I want tests to be able to capture the log lines.

Right now CommunityUtils::log writes a line to stderr only when LINGXI_COMMUNITY_LOG is set, and otherwise drops it. A test could redirect stderr, but that depends on the environment variable being present. The cached static is also read once per process, so a test cannot switch it on partway through. The simplest fix is a single process-wide observer that log hands every line to, whether or not stderr is enabled, with an empty std::function meaning no observer. The header says any thread may log, so both the observer and the call to it sit under a mutex. That way setting or clearing it never races with a log call. Because the mutex is held while the observer runs, an observer that called log itself would deadlock. Test observers only collect lines, so that is fine.

In view_did_load, the location list controller logs the line when LocationManager::location_services_enabled() is false. The test turns the services off, pushes the list, and expects exactly one matching line and no rows. It then turns the services back on, pops, and pushes a fresh list, and expects no such line. It must clear the observer before its lines vector goes out of scope.